Icon drawing in the UI is split across several helpers: a glyph helper for check, warning, error and copy, an action-icon helper, and a settings-only icon helper. Every widget should get its icons from one shared place, looked up by name, so that adding or restyling an icon means touching one helper rather than three.

Right now CodeChip::copyIcon paints its copy symbol by calling theme::glyphPixmap with theme::Glyph::Copy, the colour, the size and the device pixel ratio. Other widgets do the same for Check, Warning and Error. Some call theme::actionIcon for edit and save instead, and the settings screens call settings::icon for usb and settings::iconPixmap for verified. These are three parallel enum-keyed APIs for what is really one job: tint a named icon at a given size. I am folding them into one theme module whose functions take a short name, such as u"copy", plus the colour, size and ratio.

In CodeChip this means swapping the include and the single call. The arguments keep the same order, and the surrounding pixmap setup stays unchanged: the transparent fill, the ratio and addPixmap. Every other caller of glyphs, action_icons and settings_icons has to move too before those headers can go; I still need to sweep the rest of the project for them. Because names are now strings, a typo is no longer caught at compile time. A test should render every name in use and assert that each returns a non-null pixmap of the expected size.